The phantom bank window handles its own file dialogs and renaming. Its File menu opens generic load/save choosers that the window sets up itself. Rename pops a bare text prompt that skips the name rules the rest of the app enforces. Transmit opens the transmit window but gives the caller no word on whether anything was sent. The phantom window should use the shared file handling and the standard rename dialog, and Transmit should report back whether the dump actually went out.

Right now `registerCommand` builds a file filter from `P2_FileTypes`. It hands `PM::setChoosers` two lambdas that call `QFileDialog` on `theWindow`, and the menus call `PM::Load_Bank_Phantom_As` and `PM::Save_Phantom_Bank_As`. I want the menu entries to go through `File_Manager::Load_Bank_Phantom_As` and `Save_Phantom_Bank_As` instead. That means the chooser wiring, and the `P2_FileTypes` and `QFileDialog` includes, come out here. The header comment on `registerCommand` has to stop promising file dialogs. Whether `PM::setChoosers` still has other callers needs a look.

Rename moves to `renwin::Set_Rename` with a new "PH" context. On OK, renwin renames only a usable slot, meaning `p->OK()` and `index < Phantom_Module::Slots`. It rewrites the row only when the phantom window exists and the bank is `mPhantomBank`. That lets me drop `setRenamer`, the `askName` helper and the `QInputDialog` fallback. The bank still gets marked changed, as before.

For `ShowTransmit` I pass a `whenDone(bool sent)` callback through a `CommandTargets::Call`. If `invoke` for `M_TRN` returns false, no transmit window exists. In that case I call `whenDone(false)` right away so the caller isn't left waiting. I guard against an empty callback.

Tests should cover these points:
- an absent transmit target yields `sent == false`;
- a cancelled rename leaves the slot's name alone but still flags the bank changed;
- the row refreshes only for the shown bank.